When a save is killed partway (a crash, SIGKILL, power loss), its hidden temporary file stays beside the config forever. Nothing ever removes it, so such files pile up in the user's folder over time. The wanted behaviour: whenever a file is about to be saved, hidden temporaries left behind by saves of processes that no longer exist should be cleaned out of that folder. This must never touch a temporary that a still-running process is writing, nor anything that is not the user's own plain file, such as a link, a directory or another user's file.

Today the writer resolves the target (following a symbolic link), takes the directory and a base name shortened to 100 characters, and creates a temporary named "." + base name + ".tmp-" + the process id + "-" + a counter. If anything fails, the writer removes its own temporary. If the process dies between creating the temporary and renaming it, no code path ever revisits that name. The gap is that no one is responsible for temporaries left by processes that died mid-save.

The name already records who wrote the file, so I can recover the writer's pid by parsing it. I'll pull the ".tmp-" literal into a named constant so that the creator and the parser cannot drift apart. The parser accepts only names that start with a dot, have the last ".tmp-" at position 2 or later (so there is at least one character of base name), and follow it with digits, a dash and digits. Anything else yields 0. I use rfind because a base name may itself contain ".tmp-". I check the digits explicitly before from_chars so that signs, spaces and trailing junk are rejected, and from_chars reports pids too large to fit as an error.

To decide whether a writer is gone, I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists under another user, so it stays. A recycled pid can make a dead writer look alive, and then the leftover simply waits for a later save. That is the acceptable direction. The opposite, deleting a live writer's file, must never happen. I also skip my own pid, because another writer in this same process may be mid-save. Pids of zero or below are skipped as well.

Before unlinking, I use fstatat with AT_SYMLINK_NOFOLLOW against the directory's fd, and require a regular file owned by the effective uid. Links, folders and other users' files are left alone. I scan with opendir/readdir and unlinkat relative to dirfd so the checks and the removal refer to the same directory. A folder that cannot be opened is silently skipped. Cleanup is best effort and must not make a save fail.

The scan runs in Open, after the directory and base name are known and before the new temporary is created, so it cannot see the file this writer is about to make. I'll also expose the function in the header, documenting the name pattern and the ownership rule, and add a note on the class that opening one also cleans up. Exposing it lets tests call it directly.

A test should create, in a temp directory, files named with a pid that is surely dead (for example a reaped child), with the current pid, and with a live parent's pid. It should also cover near-miss names (no leading dot, non-digit pid or counter, missing counter) plus a symlink and a subdirectory matching the pattern. After the call, only the dead writer's plain file should be gone. A further case can check that opening an AtomicFileWriter in that directory triggers the same cleanup and that the save still succeeds.